The pair distribution g(r) computed from G(r) is off by one grid step. Each point is divided by the r of the next point instead of its own. The density slope fit pairs r = j·dr with G from the previous point. g(0) comes out as 1 with a given density, or as NaN (0/0) when only r = 0 is computed. The fix should evaluate g at each point's own r and set g(0) to 0, since there is no pair at zero distance. The density fit should pair each r with its own G. Errors from this shift distort g(r) and the fitted density, most of all at small r.

Going by the tests, the transform step builds G(r) on a grid r_j = j·dr. G itself is right: the first test checks it against the analytic sine transform of a damped Gaussian. g is not right. The tests currently expect g.y[j] = 1 + G_j / (4π ρ (j+1) dr), so every point is normalised by the radius one step further out. When the density is fitted (densmode 1), the least-squares line through the origin takes x = j·dr against y = G_{j-1}, which is the same shift by one step. The tests also pin g(0) to exactly 1 with the experimental density, and to NaN when nr is 1. Both values come from the shift, not from physics.

The cause is probably a single indexing convention in the routine: it treats array slot j as if it held r = (j+1)·dr, while the r grid clearly starts at 0, since gr.x[j] equals j·dr and gr.y[0] is 0. So I want g and the fit to use the same r the grid reports. I could instead shift the output grid to start at dr and keep the formula. That would change gr.x, and the curve indexes and grid sizes the other tests rely on. It would also drop G(0) = 0, which the fit uses as its anchor point. Fixing the index is the smaller and correct move.

g(0) needs a definite value. At r = 0, G is 0 and the 4πρr denominator is 0 too. I set it to 0 because there is no pair at zero distance. That replaces both the old 1 and the NaN. It also keeps non-finite values out of the result, which matters because other parts of the chain now treat a NaN or infinity in a step's output as a failure.

For the slope fit, the fit range is M points beyond the origin, but it can never reach past the last computed G. With the corrected pairing, a range shorter than M gives nr − 1 fitted values, not nr. So the case with rmax 0.5 and dr 0.01 (nr 50) fits 49 points. The single-point grid, rmax = dr = 0.02, fits none. There only the origin remains, and the reported density must be 0, with g(0) still 0 and no division attempted. The test condition widens from nr < M to nr ≤ M. The densmode-2 case with three points is unchanged, since no fit happens there.

In the tests, the analytic check now compares g directly against 1 + (2/π)·integral / (4π·0.07·r) for j > 0, not against gr.y. That verifies the radius used, not just consistency with G. The tolerance loosens to 1e-9, because the analytic value and the computed G agree only to about 1e-10. g.y[0] must equal 0 exactly in both tests. In the mode-and-slope test, the nr == 1 case joins the non-fitting modes in expecting a density of 0. The closed-form slope sums G_j at j·dr, and the g check runs from j = 1 with j·dr in the denominator. The old NaN branch goes away.

Anything else that reads g(r) near r = 0, or relied on g(0) = 1, probably needs a look. That includes plots, later steps and saved outputs, since the first values of every g curve shift.